The device view repaints its whole picture on every change. That includes the clock tick each second and every animation frame of the refresh button's turning arrow while the view reads the device. A full picture costs milliseconds each time, so this load on the GUI thread never stops. Even paints that change nothing, such as an expose or the window being enabled again behind a wait box, redraw everything. I want a clock tick to repaint only the device time and an arrow frame to repaint only the refresh button. After such a partial paint, the widget should look exactly as a whole paint would make it.

Today paintEvent ignores the event it gets. When the widget size changes it rebuilds FStaticCache, but on every call it opens a painter on the widget, draws the static cache, sets the design transform and runs PaintDynamic over everything. Every update() in the interface code triggers this: hover, press, focus, OnChanged and every Animate frame. The device time is drawn inline inside PaintSummary, so nothing smaller than the whole dynamic layer can redraw it. The cost is the whole picture, paid each second and on each animation frame.

My plan is to keep a second pixmap, FFrame, which holds the last whole picture, and a region FFrameStale that records what in it is out of date. A paint then repaints only the stale part of FFrame, clipped to that region, and copies the pixmap to the screen. I move the drawing body into a const paintFrame(p, stale). It draws the background and static cache as before, then picks the cheapest dynamic painter that covers the stale rectangle. If the view is Ready, no page is open, and the stale rect lies inside WidgetArea(DeviceTimeRect()), it paints only the device time. If the view is Ready and the stale rect lies inside RefreshArea(), it calls PaintTitleBand. Otherwise it calls PaintDynamic. The clip keeps the rest of FFrame untouched, so the cheap painters only have to be correct inside their own area. WidgetArea adds a 3-pixel margin for antialiased edges and the focus ring. RefreshArea extends the button by a pixel downward to cover its pressed state.

I don't want to pay for keeping the frame when nothing asks for it. So while FFrameWhole is false and the paint covers the whole widget, I paint straight to the screen and return. The frame is created only when a partial paint or an unchanged repaint arrives. At that point the whole rect is marked stale and FFrameWhole becomes true. A size change clears FFrameWhole together with the static cache, and a size mismatch also rebuilds the frame. An alternative would be to rely on Qt's own clip from update(rect). I prefer a backing pixmap because plain exposes can then just copy it, and the cheap painters never have to reproduce whatever is outside their area.

To make the device time paintable on its own, I pull it out into PaintDeviceTime, with its rectangle in a static DeviceTimeRect. PaintSummary then calls PaintDeviceTime after its restore. PaintDeviceTime must save and set the stale opacity itself, because it no longer sits inside the summary's save block. The "no time yet" case, where no summary has arrived and the text is still kMissing, has to carry over unchanged.

Elsewhere, every update() becomes Invalidate(area), which adds the area to FFrameStale, or the whole widget when empty, and schedules the paint. The logic's TimeChanged signal invalidates only the device-time area. Animating splits so that AnimatingBeyondArrow covers everything except the summary wait. Animate then invalidates only RefreshArea while the arrow is the only thing moving. I still need to check that a page open or a wait box over the time can't slip through the cheap path. The PageOpen check covers the page.

A test should count paint events and their regions. After a ClockUpdate, the painted bounding box should be a small share of the widget, and the grab should differ from the one before. Resizing by a pixel and back forces a whole paint, and the grab must then match the ticked image exactly. After StartWait, the first paint should be the whole picture. The next few frames should again cover only a small share.